The georeferencing test keeps its own copy of the step that copies a georeferenced calibration into the digitizer state. The application does the same thing through a private helper of its own, so the two copies can drift apart. If the app changes how it fills the state, for example by setting a new field, the test would still pass while checking a procedure the app no longer uses. The test should check the exact installation the application performs, and there should be one shared place where that logic lives.

Right now the test file has an anonymous-namespace `Install` that copies SWPixel, NEPixel, NWPixel, SEPixel, MapSW/MapNE built from E0/N0/E1/N1, the width and height sums, Upright, dXdY, dYdX, XScale, YScale and DegreeUnits into `DigitizerState`, then sets `Calibrated`. The application's `ApplyCalibration`, used by `OfferPictureGeoreferencing`, is also in an anonymous namespace. It does the same copying, so the test cannot call it and duplicates it instead. That duplication is the whole problem. `WorstPixelDistance` ends up measuring the test's copy, not the app's.

I'll take the app helper out of its anonymous namespace, rename it `InstallGeoreferencedCalibration`, and declare it in a header the test can include. The calibration/PictureCalibration.h header looks like the right home. The app source then no longer needs its direct include of GeoTransformCalibration.h, probably because the new header provides the type. I could make the test copy match more carefully or add a comparison test, but a single function is simpler and leaves nothing to keep in sync. Note that `OfferPictureGeoreferencing` sets `MapCoordinateSystem` and `CalibrationSource` after the install. Those stay at the call site, because the tests don't need them.

Both test call sites switch to the shared function, and the tests keep their assertions. The round trip from a GeoTransform has to stay within 0.01 pixel, both for the real georeference case with its CRS unit factor and for the 10×10 skewed case. I should check that the header declares the function with the same signature and that nothing else still refers to the old name.